On X11 desktops, the running game window is not matched to its installed menu entry and icon. The taskbar and dock show a generic or wrong icon, or a separate entry. The window should carry the game's application identity so that desktops group and decorate it correctly.

The SdlSession constructor sets SDL hints for framebuffer acceleration and the video driver, then calls SDL_Init(SDL_INIT_VIDEO). Nothing tells SDL what X11 window class to use, so it picks its own default. Desktops look up the menu entry and icon from the class, so the lookup fails. SDL reads the class from the SDL_VIDEO_X11_WMCLASS environment variable when the video subsystem starts. Setting it before SDL_Init, in the same spot as the other hints, is enough. I want the value to be the same app identifier the desktop file uses. That is probably the NOVAFERRY_APP_ID macro, so I should check that it is defined for this translation unit by the build.

I pass 0 as setenv's overwrite flag so that a user or packager who already exported the variable keeps their value. setenv comes from POSIX, so I include <cstdlib>. On non-X11 drivers the variable has no effect, which is harmless. Wayland's app_id is a separate matter I am not handling here. A test could construct a session and check that the environment variable holds the app ID, and that a value set beforehand is left as it was.